image2tgx writes its output straight over the target path. A failed write can leave a broken OUT.tgx. A link, folder, device or pipe is followed or fails badly, and the output can even be the input picture itself. Reading the input can also hang on a pipe or device. The tool should replace only regular files, without harm, and refuse everything else clearly.

Today ReadPng opens the path with fopen and libpng reads it by name, and ShowImage probes the file with an ifstream. Neither checks what kind of file it is, so a FIFO without a writer or a character device blocks the tool. WriteFile writes in place. I want one helper that opens with O_NONBLOCK, refuses anything that is not S_ISREG via fstat, and returns up to a limit of bytes plus the size. ReadPng then reads the signature first and refuses a file larger than kMaxPngBytes before reading it whole. It decodes from memory instead of reopening by name, and IsPng checks bytes already read.

For output, WriteFile should write beside the target under a temporary name and rename it into place, keeping the old file's mode. A separate check runs before the input is read. It uses lstat so a link is caught, rejects folders and devices, and compares against the input so the same file under another name is refused. Tests should cover a symlink output, output equal to input via a hard link, a FIFO input, mode preservation, and the help text.